When a render is larger than the screen (say 3000×2000), the frame-buffer window opens at the image's full size. Its frame runs off the screen and its title bar may be out of reach. The window should open no larger than the owner's screen below the menu bar, with its whole frame visible.

Today the header only offers OwnedWindow_PlaceOnFirstShow. For Centred it puts the window on the viewport's centre, no further left than the owner's client area and no higher than the menu bar. Nothing checks the screen's right or bottom edge, and nothing limits the window's size. The frame buffer just resizes to the image, so a large render gives a window bigger than the screen. I'll add two entry points. One returns the largest client size whose frame fits the owner's screen below its menu bar, or the window's own screen when it has no owner. The other moves an already placed window back into that area, pulling in the right and bottom edges before the left and top so that an oversized frame keeps its title bar visible.

The catch is that the window system reports the frame only after the window first shows. Before that I'll use the owner's frame margins, and the frame buffer refits once its real frame is known. A size the user chose by resizing should be kept and not reset to the image size. Tests should check that a 3000×2000 render opens with a frame no larger than the screen's available area. They should also check that a window smaller than the image shows the image's middle, one image pixel per window pixel.